Saving fails for some valid file names. If the name holds a letter written decomposed (such as "café" typed with a combining accent) or a no-break space, the Save button refuses it with "the name holds a line break or another control character", even though the field shows the name exactly as typed. Such names should save under that name. Only names with real controls, format characters or line breaks should still be refused.

Today btnSaveFileClick refuses the target whenever platform::shownText(target) differs from target. But shownText escapes more than controls. It also escapes characters that could pass for something else, such as a combining mark after a base letter or a no-break space. Those names look right in the field, so the user sees the same name that would be written, yet the comparison treats them as unseen characters and gives a misleading error. I don't want to loosen shownText, because its escaping is what makes the error message readable and it is probably used elsewhere. Instead I'll write a separate check in the same place as shownText that walks the text by code point, joining surrogate pairs. It flags a character when shown_detail::isControl says so, unless its category is Separator_Space. The save handler then uses that check, and the error text still shows the escaped form.

For the test, saveWritesThePictureShown takes a name column. The existing rows keep "out.jpg". New rows cover a decomposed "cafe\u0301.jpg" on the undo path and "a\u00A0b.jpg" on the other-picture path, and the file is written under the typed name. The existing refusal tests for line breaks still need a look to confirm they pass.